Closing the main window while a "write differing" job is running does not reliably end the job in a controlled way, and the stored record can't say that the job stopped part way. A record whose writes so far happen to match can even look like a pass. When the tool is closed mid-job, the write already on the line should finish, no further writes should go out, and the window should then close. The record should be saved first, marked as stopped and never counted as passed. Exported JSON should carry a `stopped` field, and printed records should say the job was stopped.

Today `CommissioningRecord::Passed()` only checks that every written value shows up in the as-left values, plus the remaining conditions. A record from a job cut short can still pass if the writes that did go out all landed. The outcome shown to the user comes straight from `OutcomeText(record.Passed())`, and the JSON has only `ok`. So the record needs a stored `stopped` flag, and `Passed()` has to return false whenever it is set. The store schema gets a new version step for the flag, and the upgrade tests should expect each version step once, in order. The printed outcome should read as failed with a note that the job stopped midway. The JSON export gains `stopped` next to `ok`. The command-line tool's stop test can then check that the kept record shows `stopped` true and `ok` false when the module was read.

For the window, I don't want close to cut a request off mid-line, and I don't want it blocked until the whole job finishes. It should ask the job to stop at the next boundary between writes, store the record as stopped, and close once the job has unwound. This probably reuses the same stop path the command-line tool uses on a signal.

The test should pin down the timing. It reads the module, then loads a profile with three values that each differ from what the module holds, so more than one write is pending. A `delay=400` fault widens the window. Once exactly one write has been heard, it calls `close()`. The window must still be visible right after that call, then go hidden within the timeout. The write count must stay at one more than before. The newest stored record, loaded by `uid`, must be stopped and not passed. Since the fixture shares `main`, the test rebuilds the tool afterwards, reopens the port at the module's baud, opens the commissioning window and clears the messages.